While a long random-access endurance test runs, there is no way to watch its progress without waiting for the end and making the report page by hand. The operator wants the tool, on request from the command line, to keep the running test's page up to date beside its data file.

The command-line parser already handles --port, --operator, --trace and --data-dir, and --help and --version return at once whatever else the line holds. A new switch, --live-report, takes no value, so the parser can set the CommandLine field and continue, where --help and --version return, before the name=value splitting. main then calls EnableLiveReport on the program when the field is set. The usage text also has to list the switch and say what it does: the page goes beside the data file and is written anew every 10 minutes and at the end.

In this parser test, the GoodLine fixture gets a liveReport expectation that defaults to false, so the existing rows stay valid. The test checks the new field together with the others. One new row, "--live-report --port 4", should show that the switch mixes with a valued option and sets liveReport without disturbing the port.